Several editor and play behaviours are not covered by any test, so a regression would go unnoticed. In the editor: a level byte with no tile type (for example from a level file written by another tool) should be picked up with a right-click and drawn elsewhere unchanged, and a palette click should still select a normal tile afterwards. Insert should store the edited board into the level being left before it asks about that level: No keeps the drawing, and only OK marks the set as changed for the close. Alongside this, some play-mode flows need coverage too.

The editor test for right and left clicks only uses tile values the palette knows. It does not cover a stray byte such as 250 on the board. I want to put 250 on a cell, repaint the palette, right-click the cell and expect `paletteSelection` to be 250. Then I repaint again, left-click another cell and expect 250 there. Repainting with a selection that has no palette cell matters because the palette has nowhere to mark it, and it must not fail. A final `ClickPalette(3)` checks that the palette still takes over normally.

The insert test proves the inserted level lands in the right place and that flags move with their level. It does not say what happens to an unsaved drawing on the level being left. I draw tile 33 at (5,5), answer the take dialog with Cancel, and run `InsertLevel`. Exactly one new form should appear, and it must be `TakeDlg`. The drawing should already be in level 2 and the current level should be 3 with an empty board. `levelsChanged` must stay false while `edited` stays true. Next I answer OK and insert again. There should then be 7 levels, level 3 should be empty, and `levelsChanged` should be true. Counting forms from a mark catches any extra prompt. Reading `LevelAt(2)` directly shows that the board was taken in before the question, not because of the answer.

The play tests get matching checks that count forms around actions. `NewGame` from the solved state and `Restart` on a solved level should open nothing, and `Restart` should return `boardState` to play. `ChangeMode` should go from practice to the editor, with the stored level 3 on the board, and from the editor to challenge. The `NewMode` field of `ChangeModeDlg` should announce each mode entered. If any of this fails, the production code needs a look rather than the tests.